When the symbol rate is 0, the frontend device always tries its candidate rates in the fixed table order. When a scan retunes around a carrier it has already detected, it can go through many wrong rates, one lock timeout each, before it reaches the right one. The search should try likely rates first so those tunes lock quickly.

Today, for a symbol rate of 0, AttemptsFor copies options_.searchRatesKsps as it is, and each rate is crossed with the delivery systems. Each attempt takes a short lock timeout, and TunerRefreshStatus moves on when the timeout passes. That means a carrier whose rate sits late in the table costs several timeouts on every tune near it. The centring walk after a detection hits exactly that case. I want the device to remember the rate and place of its last search lock. A tune that lies within half that rate (in MHz) of the place should try that rate first. After it, the other rates follow by how many locks each has had, with ties kept in table order. I keep this in a small class shared with the simulated dish, so both order their candidates the same way. The alternative is to reorder options_ in place, but that would lose the table's tie-break.

In this file the device builds searchOrder_ from options_.searchRatesKsps in the constructor. AttemptsFor asks it for the order at tune_.plan.ifKhz. A lock is recorded only when a search attempt locks. I record it after ReadBack so that the read-back IF is used, and I fall back to the tuned IF when the driver reports no frequency. The header comment needs to describe the new order. Tests should pin down three things: that the last rate comes first only inside the half-rate window, that lock counts reorder the rest with stable ties, and that a fixed-rate tune is unaffected.